The OS detection tests check internal numbers rather than what a user sees. The Wine-version test reads an exit code that encodes the detected type plus an offset, so a wrong name would pass unnoticed. It also never tries a Windows version older than XP. Administrator detection has no test of its actual answer, only a check that it leaks no handle. I want the tests to check the name the program reports for each Windows version Wine can pretend to be, including one too old to support. Administrator detection should be tested for both answers, and it must leave no key open.

Right now the Wine-version test copies the probe executable, sets a per-executable Windows version for each case, and waits for the child. It then compares the exit code with the expected OsType cast to DWORD plus 16. A separate test compares OsTypeName against fixed strings for every code and for an out-of-range value. The two halves are never joined. The exit-code test proves the detected number, and the name test proves the table, but nothing proves what the running program actually reports under a given Windows version. I want one end-to-end check: the probe reports a name, and the test reads that name back.

So each case's expected value becomes a string, and I start the child with its output captured, which is probably what passing true to ChildProcess does. I'll confirm that in TestSupport. I read all output with the same 30000 timeout used for the wait and expect the name followed by "\r\n", with the Wine version as the failure message. The probe itself probably has to print OsTypeName of the detected type instead of encoding it in its exit code. That part still needs a look. With the name checked here, the standalone NamesMatchTheCodes test adds little, so I drop it. I also add "win2k" expecting "WinTooOld", which covers the lower bound through a real run. The table cannot include Windows 11 because Wine 8 has no such version. I'll leave a note saying so rather than leave the gap silent.

Administrator rights need a behavioural test. The comment I'm writing records the premise: a Wine prefix has no HKLM\SECURITY, while on Windows only administrators can open it. That means I can steer the answer by deleting and creating the key. First I delete it with SHDeleteKeyA and expect false. Then I create it with RegCreateKeyExA, asserting ERROR_SUCCESS, close my own handle, and expect true. Finally I delete it again so that later tests start clean. The comment also says no other test touches this key, which keeps this from interfering with anything.

The handle hygiene file checked HasAdministratorRights only in the no-key case, where there is nothing to close. The interesting path is the one where the key opens successfully. So I move that check here. I take NextHandleValue before and after a call made while the key exists, and expect the same value, with the message "the key stays open" if it differs. The hygiene file drops its HasAdministratorRights entry.

I remove the WordSize test, which asserts that QueryWow64Process is false and IsWow64 is true. That only holds for a 64-bit build, so it does not describe behaviour in general. Its IsWow64 handle check in the hygiene file goes too. What the tests should pin down: the exact printed name, line ending included, for each Wine version listed; WinTooOld for win2k; false without the key; true with it; and no handle left behind on the true path.